Reading settings from the in-memory INI file is slower than it needs to be. Callers usually read or write many keys of the same section one after another, and every call case-folds the section name again and hashes it to find the section. Repeated access to one section should not pay that cost each time. Behaviour must not change: section names stay case-insensitive, and lookups must stay correct after sections are erased, the whole content is replaced, or new sections are added.

Every section lookup today goes through fSectionIndex with folded(section). That is true of find, of findOrAdd (which uses the indexed helper and appends when the name is new), and of DeleteKey, which repeats the same constFind itself. Folding builds a new string each time, so a run of ReadString calls on one section folds and hashes the same name over and over. I want one private function, sectionAt, that returns the section's position in fSections, or NoSection when there is none. Everything that looks up a section will use it. The old size_t(-1) markers in the constructor and in addLine become NoSection too.

Inside sectionAt I keep a one-entry memo in a mutable member: the name exactly as it was last asked for, and its position. If the next call passes an equal string, I return the position without folding. Otherwise I do the folded lookup and, on a hit only, store the pair. I compare the raw string, not the folded one, because skipping the fold is the whole saving. A caller who spells the name with different case just falls through to the normal lookup, which still finds the section and replaces the memo. A bigger cache or storing folded keys in the callers would cost more and save little, since access comes in runs on one section. The memo is mutable because find is const. I should check whether anything reads one instance from several threads at once, because a const read now writes the memo.

The memo holds a position, so it goes stale whenever positions change. reindex rebuilds the index after sections move, so it also clears the memo. SetStrings cleared fSectionIndex by hand and would have left a stale memo behind, so it now calls reindex once fSections is empty. EraseSection still needs a look to confirm it ends with reindex. Adding a section in findOrAdd only pushes to the back, so existing positions stay valid; it inserts the folded name into the index and returns the back element. Misses are never memoised, so a name that does not exist is looked up in full each time.

Tests should cover: repeated reads and writes of one section; the same section reached through a different case; erasing a section and then reading both the erased name and a later section whose position moved; replacing the content through SetStrings and reading a section name used before; and writing a key into a new section, then reading it back and reading older sections.